The CRC-32 benchmark source has drifted from the formatting the rest of the project now follows. Single-statement loop bodies sit on the same line as their `for`. A blank line separates the benchmark header from the standard headers. The closing namespace comment uses two spaces before the slashes. The same drift shows up across the library sources, headers and fuzz harnesses. The whole tree should be brought to one consistent style, so that a formatter run leaves nothing to change and later edits produce only meaningful differences. Behaviour and benchmark results must not change.

This file benchmarks CRC-32 throughput. It compares the engine's CrcUpdate, the sliced, 128-bit carry-less and 256-bit carry-less variants in kivo::CrcImpl, zlib's crc32 and libdeflate_crc32. All of them run on a shared random buffer built by Data() with a std::mt19937_64 seeded with 1. The code is correct. The issue is only layout. Several `for` loops put their single-statement body on the same line. This happens in the buffer fill and in the timing loops of the sliced, 128-bit carry-less, 256-bit carry-less, zlib and libdeflate benchmarks. The include block has a blank line after `<benchmark/benchmark.h>`, and the anonymous namespace closes with two spaces before its comment.

The cause is a project-wide formatting convention that these files predate. The sibling sources change the same way. Trailing comments move to a single space, `}  // namespace` becomes `} // namespace`, and long signatures and ternaries wrap at a shorter column. Loop bodies go onto their own line. Include grouping is flattened, for example `<zlib.h>` folded into the standard block in the fuzz harness. So I apply the same rules here rather than hand-tune this file. What matters is that one formatter configuration accepts every file, and that this file does not become a special case.

I could exempt the benchmark directory or suppress formatting around these loops. That leaves two styles in the tree, and every later touch of the file would bring noise back. Reformatting it to match is cheaper and lets a format check cover it too. I keep every if-statement's single-line body as it is where other files already do that. The rule seems to apply only to loops, so I don't rewrite beyond what the convention needs.

The edge cases are about semantics staying put. Moving a loop body to its own line without braces is harmless only if each body stays exactly one statement. The buffer fill and every DoNotOptimize call do. I have to be careful not to pull Finish(State, Size) into a loop. Removing the blank line after the benchmark header changes include grouping. If the formatter sorts includes within a block, the order could move. The standard headers here still follow the benchmark header, and the kivo and zlib headers further down probably stay where they are, but I should look at that before relying on it. The BENCHMARK registrations, their Arg values and BENCHMARK_MAIN stay the same.

Beyond the other source, header and fuzz files already in this sweep, I should run the formatter over the whole benchmark and test trees so nothing is left behind. No behavioural test applies. The useful checks are a clean build, the existing CRC tests still passing, and a formatter dry run that reports no pending changes. Ideally that dry run is wired into CI so the tree does not drift again.